When a contract is entered, the form reads its hours and days with the same routine as its money amounts. A count is therefore refused, or worded, as if it were a sum of money. The tax-withholding rate (PAS) is not checked at all, so a negative rate or one above 100 is accepted. Hours and days should be read as counts, with messages in their own terms, and a PAS outside a percentage should be refused.

Today litLesChamps walks a table of Champ entries and hands every text, amounts and counts alike, to Functions::lisMontantSaisi. Heures and Jours are then checked against fichiers::compteMaximal by their own messages, but the parsing step still treats them as money. It probably applies a limit on amounts and words its refusals in those terms. Elsewhere the contract model now reads jours and heures, and the social-security form its jours suspendus, through Functions::lisNombreSaisi. The schema bounds now treat amounts as montantMaximal either way and c_pas as a percentage up to 100, so this form has to agree with them.

The smallest change is a flag on Champ that defaults to true, so the four money fields keep their initializers unchanged. Only Heures and Jours set it to false and go through lisNombreSaisi. I prefer this to a parallel second loop because the order of refusals stays the same and there is a single place that writes into the cibles. For PAS I want to use fichiers::refusHorsBornes with an upper bound of 100 after the count checks. That way the message matches how the other bounded fields refuse.

Edge cases are a PAS of exactly 0 or exactly 100, which should pass, while -0.5 and 100.5 should be refused. An empty or garbled Heures should be refused with lisNombreSaisi's wording. A test should pin these cases, check that amounts still reject values past montantMaximal, and check that the compteMaximal refusals still fire for Heures and Jours.